When a sparse matrix is converted with a team of threads and the host asks to stop partway, the team can behave differently from a single thread. If the stop lands before the first malformed column, one thread stops quietly. A team may instead throw an error that a later share met before it noticed the stop. The result should not depend on the thread count: a stop that comes before the first fault in column-major order should be reported as a stop, and only a fault met before the stop should throw. Exceptions raised in the later parallel phases should also be reported rather than escaping the team.

Today `TeamWork` keeps one `exception_ptr` per share, and `finish` rethrows the first one it finds. Only if there is none does it return the `stopped_` flag. Only thread 0 asks the host through `go`; the other threads see the shared flag. So in the row check, share 0 can be cut short by a stop before it ever reaches its bad column. Meanwhile share 1, working on later columns, can hit an out-of-range row before it sees the flag. `finish` then throws share 1's error, even though a single thread walking the columns in order would have stopped first and thrown nothing.

The fix is to make `finish` replay the shares in order, the way one thread would have met them. I keep a second per-share record saying that the stop cut that share short. `run` sets it when the work callable returns false, so the callable now has to report whether it finished. `finish` then walks the shares from the first. At each share, an error throws; otherwise, if the share was cut short, it returns true; only past the end does it fall back to `stopped_`. Simply checking `stopped_` before the errors would be wrong the other way: an error in share 0 met before the host said stop must still throw, exactly as it would for one thread. I use a `std::vector<char>` for the record rather than `vector<bool>`, so that each thread writes its own byte.

In the check phase the lambda returns `check_rows`' result. I probably need to confirm that `check_rows` already returns false when its `go` callback says stop. In the scatter and sort phases I also route the work through `run`, so an exception from `place_columns` or `sort_block` is caught and reported instead of escaping an OpenMP region. Those lambdas return true, because in those phases no share error is ordered against a stop, so the stop is left to `stopped_`. The `non_finite` reduction still works through the captured reference. The sort loop indexes by thread number `me`, not by share, so I need to check that the `TeamWork` used there was sized for at least the team, or a thread could write past the vectors.

Edge cases follow. A share cut short with no error in an earlier share means stop, whatever later shares recorded. A share that finishes, followed by one cut short, still returns true at the cut. With one thread there is a single share, so the behaviour is unchanged.

The test should build columns so that the first two are valid and long, column 3 ends in a bad row (the first fault), and column 4 starts with one, landing in the second share of a team of 2. The host says stop at its second question. For 1, 2 and 3 threads, repeated several times to shake out timing, the call must not throw and the stop must be seen. Without a stop, every team size must name column 3's entry with the same message, which keeps the earlier guarantee that a team names the first fault as one thread does.